When the profile report goes to a printer, or into the print preview drawn through one, the pages do not come out right. The report writer turns each page upright or landscape depending on whether a table fits across it, but a printer keeps the page layout it begins the job with, so later page-orientation changes are not honoured. Printed reports and their previews should be landscape on every page. PDF output should keep its current behaviour of upright pages for tables narrow enough to fit.

Right now ReportWriter::startPage calls setPageLayout on the device for every page, using A4, the mm margins and whichever orientation layOutTable picked. layOutTable starts from Portrait and only switches to Landscape when the measured column widths total more than portraitWidth. That suits QPdfWriter, which accepts a new layout on each page. A QPrinter, though, keeps the layout the job started with, so changing it partway through does not work. The preview also draws through the same printer, so it would be wrong in the same way.

The smallest fix is to have the writer know whether it is allowed to turn pages. In the constructor I check whether the device is a QPrinter with dynamic_cast and keep a flag. If pages can't be turned, layOutTable always goes the landscape route, so the column widths are measured against landscapeWidth and the existing shrink-to-6-points fallback still applies. startPage sets the layout only for the first page, or on every page when upright tables are allowed. That way the whole job is landscape from the start, and for a printer no setPageLayout call is made after the painter has begun. Sniffing the device type is a bit crude. Adding a parameter to paintProfileReport would have meant changing callers, though, and the type is exactly what decides the behaviour.

For the test I need writePdf to be able to drive a high-resolution QPrinter that writes PdfFormat to the temp file. With a sample that spans at least three pages, it should check that the returned page count matches the pages in the file and that every page is landscape. It should also fail on any Qt warning, so a rejected layout change can't slip through quietly.